The trade view's goods lines and their totals disagree with the balance. The amount column shows the stored SaleAll even when the balance rule counts something else. The gross column shows SaleUnit, which need not equal amount plus D/C. An earlier file's sale whose amount is Null still shows its gross. Each row and each sum should read gross − D/C = net and net − collected = unpaid, consistent with the balance and other reports.

Today InitForm selects SaleUnit, DC, SaleAll, Collect and the unpaid expression ORVANE_GOODS_UNPAID_SQL. The unpaid column follows the balance rule, but the gross and amount columns are raw stored values. A line whose SaleAll is Null but whose SaleUnit is filled in therefore shows a gross while its unpaid counts nothing. A line whose SaleAll is not SaleUnit − DC shows figures that don't add up. The totals query sums the same raw columns, so the sums inherit the mismatch. I'll swap the raw columns for the shared ORVANE_GOODS_GROSS_SQL and ORVANE_GOODS_AMOUNT_SQL expressions, in both the row query and inside the sums. That keeps the view consistent with the reports and ledger that use the same expressions. Writing an ifnull expression inline here would risk drifting from the rule.

The test should insert a Null-amount line with a SaleUnit, which must show zeros across gross, D/C, amount, collected and unpaid. It should also insert a line whose amount differs from gross less D/C, which must show amount plus D/C as gross. The sums must then satisfy both identities. Column order is unchanged, so the grid headers and widths probably need no change.